Today the balance sheet and income statement are shown, printed and exported even when they do not add up. This happens when 资产总计 differs from 负债和所有者权益总计, or when 净利润 differs from what the 损益类 accounts moved. Such statements should be refused with the amounts, the gap and a hint to check the books, so wrong figures never reach a user.

At present the header tells callers that a statement is refused only for a set that is not enabled, for a month that is not closed (kNoMonthData), and for a faulty 报表项目.txt. Once evaluateStatement fills the Statement, nobody checks that its totals agree. Two things can break a statement: a balance that no rule line holds, or a rule file that counts an account twice. I declare one shared helper, requireIdentity, next to evaluateStatement. It takes the column, a heading, and two labelled cent amounts, and refuses when the amounts differ. The message gives both figures and the absolute gap, then the statement's notices, since those may explain the cause, and then a pointer to 核对账目. One helper serves both statements, so the income statement does not need its own wording.

Comparing in integer cents keeps rounding from producing false alarms. Both columns have to be checked. For the balance sheet the check compares lines 30 and 53. For the income statement it compares line 32 with the 损益类 movement, which is credits less debits, so the sign needs care. The header comment must also list the new refusal. Tests should cover balanced books that pass and books with an unmapped balance that are refused, and check the exact message text and the gap.